The naming windows (batch photo titles, batch captions and rename) keep their widgets and state on the delegate's naming-windows part, but every action that drives them is still a member of the application delegate. That makes the delegate a catch-all and splits each window's behaviour from the state it works on. I want those actions to belong to the naming-windows part itself, so that tests and callers reach them as `d->namingWindows.<Action>()`. Buttons, pop-up choices and the Batch menu must keep working exactly as they do now, and the naming tests' expectations must not change.

Right now `AppDelegate` has member functions such as `BatchChangePhotoTitleAction`, `BatchChangePhotoCaptionAction`, `ClickSaveChangePhotoTitleAction`, `KeepExistingPhotoTitleAction`, `ShowRenameWindowAction`, `SaveChangesRenameWindowAction`, `KeepExistingFileNameAction` and `CloseRenameWindowAction`. Every one of them reads and writes widgets that live under `d->namingWindows`: `batchTitleWindow`, `changephotoTitle_PhotoTitleStrLab`, `customNamelab`, `filenameFormatstrlab` and the rest. The window builders connect the buttons and pop-ups to these delegate members through `onClick` and `onChoice`, which take a pointer to an `AppDelegate` member. The Batch submenu's table of `Action` entries works the same way.

The cause is only where the code sits. The behaviour of these windows is spread over the delegate while their state sits in the part. I want to move the action bodies onto `NamingWindowsPart` so that each window's logic lives next to its outlets. The library naming tests show the same move for the main window's open panel, `d->mainWindow.openPanelDidEnd8`. That suggests this is one step in a wider split, and I should follow the same pattern here.

The wiring is the awkward part. `onClick`, `onChoice` and the menu table expect `AppDelegate` member pointers. I could keep a thin delegate wrapper for every action, but that is the same long list of one-line methods I am trying to get rid of. I could also write lambdas at each connection site, but that changes the signatures of `onClick` and `onChoice` and repeats the capture at every site. A single member template on the delegate, `forward<&NamingWindowsPart::X>`, avoids both problems. It calls the part's method on `namingWindows`, and because its instantiation is itself an `AppDelegate` member, the existing helpers and the `Action` table accept it unchanged. The rename window builder, the title window builder and the Batch menu entries all need switching to that form.

Once moved, the actions still need things outside the part: `preferences.overwrite`, the job queue that `waitForJobs` drains, the selection, and the library state for the library tests. The part probably needs a back reference to its delegate, or already has one. I still need to check how the existing part reaches shared state before moving the bodies over. I also have to keep the order of effects inside each action. For example, `CloseRenameWindowAction` resets `filenameFormatstrlab` to `{ExistingFileName}` and hides the window. Turning the keep-title checkbox off should still remove every `{Existing Photo Title}` tag and leave the other tags in place.

The tests are mostly call-site updates. In the local naming tests and in `LibraryNaming::runTitleWindow` and its rename cases, every `d->X()` becomes `d->namingWindows.X()`, and every assertion stays the same. That is the point: the same templates, output file names, sheets and database contents must come out.

The tests already cover both ways in. Direct calls exercise the moved methods. Clicks such as `useTagsAsTitleBtn->click()`, `metaFileNameBtn->click()` and `customerFileNameBtn->click()` go through the forwarded connections. If a forward were miswired, those tests would fail. The empty-selection test, which saves once from each window and expects every job to end and every sheet to be dismissed, pins down that all three save paths still reach the job machinery after the move.